The benchmark program measures the GUI side (memory views, progress, files, images, mismatch counting, type switching, link ratio), but nothing measures the command-line tool. We cannot tell how much time the host adds per address on top of the wire when the CLI reads or programs a whole 27c010, or how long the process takes before it reports anything. I want the benchmark to report these figures, measured on the emulated programmer with no pacing so only host overhead counts. They should be selectable as their own group so a profiler run can target them alone.

Today main runs named groups (memory, whole, progress, files, images, malas, switch, link), and each calls a function that reports medians through report. All of these work in-process on GUI or model code. The command-line tool never runs under a timer. Its cost includes process start, argument parsing and output, so timing it in-process would miss exactly what a user waits for. I will spawn the real binary with QProcess, using a PROGRAMADOR_CLI path that the build probably has to define, the same way the test side relies on a PROGRAMADOR_README define. I time from start to finish with QElapsedTimer.

For the workload I pass --virtual and --sin-pausa so the emulation does not sleep to imitate the wire. What is left is host time, which I divide by kLargestRows and report in microseconds per address. The programar run needs an image. I write kLargestRows bytes of a simple non-constant pattern into the temporary folder main already owns, so programming and verifying do real comparisons rather than matching a blank. The leer run writes to "-", so I send stdout to the null device. That keeps the pipe from filling and blocking the child, and it keeps dump output out of the timing. Passing -q keeps progress output down.

Startup cost needs its own figure. A read limited with --hasta 0 does almost no work, so its whole run bounds the time from exec to the first report. I report it in milliseconds over kRuns, while the full-chip runs use kLongRuns because they are longer.

Edge cases: if the binary fails to start or exits non-zero, I print stderr and return -1 rather than record a misleading time. That -1 still flows into the median, so a figure broken in at least half its runs shows up as a negative figure, not as a crash. The header comment listing the group names needs "cli" added, and main gets the run("cli") dispatch. The build file likely has to define PROGRAMADOR_CLI and make the benchmark depend on the CLI target; that still needs a look.